Object kinds in the page and editing code are plain strings today. A kind is a string constant such as the rich text one, and in tests a bare literal like "r". Functions that take a kind, like currentIndexOf and recordStep on the text controller, accept any QString. A typo or a wrong code compiles and then quietly matches nothing. We want object kinds to be a closed, compiler-checked set across the text, toolbar, read-aloud, drop and undo code. Mistakes should then fail at build time rather than leave a toolbar or undo step silently doing nothing.

The rich text toolbar controller asks the text controller for the current rich text box through currentIndexOf, passing the string constant objectkind::RichText. It then fetches the widget with richWidget. It records undo steps through recordStep with the same string. The font size, colour, selection colouring, look display and changeRichText paths all do this. Each is a string comparison somewhere down the line. If the kind were mistyped, currentIndexOf would return -1, richWidget would return null, and the guards here would return silently. The toolbar would do nothing, with no hint why.

I'm replacing the strings with an enum, ObjectKind, instead of adding assertions or keeping QString with validation. An enum makes the set closed and lets the compiler reject anything outside it. A wrapper type or runtime check would still let literals like "r" through. The short codes still matter where text is written out, such as log lines and the undo kind descriptions ("mp", "mr"). So recordStep's warning goes through a conversion to the code rather than streaming the kind directly. That conversion, and the enum itself, probably live in the objectkinds header that the selection header now includes. SelectedObject's kind gets an explicit default, ObjectKind::Nothing, because an enum member would otherwise be uninitialised, where the QString used to start empty.

In this file the change is mechanical: every objectkind::RichText becomes ObjectKind::RichText. The guards on a null widget, an empty document and a missing selection stay as they are. More has to move along with it. The text controller's currentIndexOf, recordStep, enter, workOn and onCurrentObjectChanged take the enum. The objectRefreshed connection takes the enum, which means the window's signal changes too. CurrentObject compares enum kinds. The read-aloud box lookup, the drop helpers undoKindOf and objectKindOf, and movedKind all return or compare enums. I still need to look at the undo controller's record signature and the document window signals, because those have to match.

Tests should construct CurrentObject with ObjectKind::RichText instead of the "r" literal, as the drop test will. A toolbar test should pin down two things. Choosing a colour or font size on the current rich box still changes it and records one undo step. Choosing one while a different kind is current leaves things untouched.